When the library runs a stoppable command inside a long-lived host such as the Python package, the host's own stop handlers get in the way. SIGINT is Python's KeyboardInterrupt. The run should record the stop signals while it runs. Afterwards it should hand back the host's handlers as they were and forget the recorded signal, so the host keeps working normally.

Today StopOnSignal installs handlers for the four signals in SIGNALS and records which one arrived in received_signal, with recording gating it and handled[] tracking each signal. After a stop, end_by_stop_signal re-raises with the default action. That fits a standalone process. In a host that already has handlers, such as Python's SIGINT handler, the install probably does not take over from the host's handler. Nothing puts the host's handler back afterwards either, and a stale received_signal lingers.

I'll add a guard object, HostedStop, that outlives the StopOnSignal it serves. Under Blocked, its constructor reads with sigaction the current action of each signal not already handled by us. It skips signals already handled by us and handlers that are SIG_DFL or SIG_IGN. For each remaining signal it saves the action, resets it to SIG_DFL so StopOnSignal's install takes, and marks taken_[k]. The destructor, again under Blocked, clears recording and received_signal. It restores only the saved actions and clears handled[k] for those, so a later StopOnSignal reinstalls.

The saved_ array must match SIGNALS in length, which a static_assert pins down. Copying is deleted. A test should pin down three things: a custom SIGINT handler is back in place after the guard ends, the recorded signal reads zero, and default or ignored dispositions are left untouched.